Several dialog problems only show up when a person really types and clicks. When the info window was left open, the next start with a scan on the command line should show that scan's point at once. That window should not take the activation away from the main window. Its names and values must not overlap, its GPS quality bars must be visible, and the main window's keys and short-cuts must keep working. A field size of zero, below zero or unreadable should be refused with a reason. A web page that cannot be opened should produce an error naming it.

The current tests in this file drive the dialogs with posted messages. The separator check in the characteristics test posts a WM_CHAR straight to EditLength's handle. The info window test calls MainForm->UpdateScanInfo() itself, walks with mainroad::PostKey and only reads the brush colours of Shape_GPS_03 and Shape_GPS_04. None of that goes through focus, activation or the menu's accelerators the way a real key stroke does. So it cannot catch an info window that grabs the foreground, keys that land in the wrong window, or bars that exist but are covered. I want these checks to use the real-input helpers: BringToFront, FocusWindow, PressKey, TypeText and ClickAt.

For the info window the likely cause is that showing a stay-on-top tool window activates it by default. I probably need to stop that for this form. The test recreates the case: it starts once, sets GlobalSettings.InfoWindowVisible to 1, stops, and starts again with the example scan as an argument. Then it waits until GetForegroundWindow() is the main window and checks that ElLabel_ScanLineValue is already filled. Layout gets a real check too. Each value label must begin at least 4 pixels past the end of its name label, checked on the Impulse and Latitude rows. The first GPS bar is read as an actual client pixel and must be 0x008000 after ShowValues(2.5f, ...), which pins that the bars are in sight rather than just coloured. After that, Ctrl+M must flip SplitScreen, VK_UP must move the point, and Ctrl+W must hide and show the window while the main window stays in the foreground. Once the info window has been clicked and is the active one, Ctrl+M and Ctrl+W must still reach the main window. That probably needs the info form to hand the main menu's short-cuts on, and I still need to check how key routing works there.

I am moving the separator step-over check out of the characteristics test into its own test, now typed for real. First the whole length is replaced with "25.5" by Ctrl+A and typing. Then ",7" is typed at position 2 of the width. The width should read "15.7" in its first four characters, and after OK the remarks should hold 25.5 and 15.7 as floats. No message may appear along the way.

For refused sizes I loop over "0", "-3" and "4.5.6". Each one is typed and OK is clicked. The message's OnShown hook posts a click on ButtonCancel. Exactly one message must appear, its text must contain "greater than 0", and FieldLength must stay 25.5. Treating the unreadable "4.5.6" as a reason to say "greater than 0" is a bit loose, but one wording keeps the dialog simple. Whether the check lives in the OK handler needs a look when I make the dialog change.

In the about test, after both pages open fine, I first check that ErrorBoxes is empty. Then I swap ShellExecuteSeam for one returning SE_ERR_NOASSOC and run MenuHelpWebsite. Exactly one error box must appear, matching OpenFailedText(MakerWebAddress). That text has to exist on the product side and name the address.

Real input is slower and depends on the foreground, so the activation waits get generous timeouts. The pixel read waits on Settled first. Every test that uses these helpers needs the real-input support header included.